The CPU-match replay test builds its recording by hand: fresh start, game globals, recorder start, match set-up, play, save. Other replay tests repeat that same sequence, each with small differences. The test should record through the shared test-support routine instead, so every replay test sets up and saves a recorded match the same way.

Right now `Record` calls `DefaultDataGame::FreshStart(seed)` and then sets the game globals one by one. It picks VS CPU mode, the case's human side and difficulty, character 0 on both sides with palette 1 for the second, double damage via `g_damageScaleIndex` 4, and stage 0. It then arms `REPLAY_RECORD` and calls `g_replayRecorder.Begin()` and `SetUpMatch()`. It plays with `OneRoundThenSave` for the human mask and saves only on `kToReplaySave`, resetting the code to 0 when the save fails. The old `SetUpMatchGame` helper in the match-replay support did nearly the same thing, but it set `g_stageId` from the difficulty, so the two paths could drift apart.

I'll replace the body with one call to `testsupport::RecordSavedMatch`. It gets a match description (mode, two characters, difficulty, stage 0, seed), the human bit mask `1 << humanSide` and `kMaxFrames`. I still need to check that the helper derives the human side from the mask, keeps stage 0, gives a mirrored pair palette 1, and keeps the double damage. It must also keep the failure contract: a default outcome when `Begin` or set-up refuses, and code 0 when the save fails. The test should still pin down that the saved file plays back in step with the recording for every case.